When the program's "verid" folder on drive C is really a link whose target no longer exists, we have no test showing what happens, and the outcome is doubtful. A dangling link pointing inside drive C's folder is reported as a link leading outside, which is misleading. A dangling link spelled in other case, such as "VERID", may not be recognised at all. I want the program to refuse any dangling link, to create nothing through it, and to state the real cause: "outside" when the target is elsewhere, and "target does not exist" when it is not.

The test table pairs a prepared state of the root folder with the expected first line of the notice and a word that must appear after "原因：". It already covers a "verid" link pointing outside, a plain file named "verid", and links out of the material folder. In every case it checks that the outside folder stays empty, that no shell folder was opened, and that "verid/32569226" exists as a real directory only in the passing cases. Dangling links are not covered.

In `staysInside`, an entry whose canonical path is empty already fails the `real.isEmpty() || ...` test, so a dangling link is refused. However, the caller formats that refusal with the "指向C盘文件夹之外的链接" text whatever the link's target is. A dangling link to `root/gone` would therefore be described as leading outside, which is wrong. Separately, `existingSpelling` lists entries without `QDir::System`, and `QFileInfo::exists` is false for a dangling link. So a "VERID" link whose target is gone is probably never matched case-insensitively, and the path could be mapped as if nothing were there.

I keep the refusal itself and only sharpen the reason. When the escaping entry is a dangling link, I resolve its recorded target and run the same inside-check on it. That gives the "target does not exist" wording only when the missing place would lie within root. Chains of links need a bound, so I cap the recursion depth and treat running past it as outside. The extra out-parameter defaults to null, so other callers of `staysInside` are unaffected. `existingSpelling` gains `QDir::System` so dangling entries are listed for the case-insensitive match.

The tests should add three states: "verid" dangling to `outside/gone`, "VERID" dangling to the same place, and "verid" dangling to `root/gone`. All three expect the "无法创建文件夹：c:\verid" notice and no success. The first two expect "之外的链接" and the third expects "链接的目标不存在". A shared check must also confirm that `root/gone` was never created, so nothing gets made through the link. The existing check that the outside folder stays empty then covers the two outward cases.